The search window currently runs its own device search, apart from the station's, and opens the port for the link test by itself. Because of this, the program has two ideas of whether a search is running. Stopping reception before the link test, and switching the test off when reception starts, both depend on callbacks that the wiring has to remember to install. The search and the link test should belong to the station, which knows who holds the line. When some other procedure takes the line from the link test, the window's "Тест" switch and timer should go off on their own.

Today TfrmFind builds its own DeviceSearch from the bus, store, settings, operator, log, a QtEventPump and the clock, with itself as the view. Because of that, AcquisitionWiring has to combine two states in Searching(): the station's and find_->Searching(). It also has to tell reception about the window's search through SetSearchRunning, and restore that in its destructor. The link test goes through OpenLinkTestPort with a stopReception_ callback that the wiring sets. StartReception has its own check (not Searching, no archive loaded, devices present) before it turns the test off by hand. Ownership of the line is spread across three places. That is the cause: nothing single decides who holds the line.

I'll have TfrmFind take a Station& and the Clock only. It reaches the bus and the settings in use through the station and delegates RunSearch, Search().Stop() and Searching() to it. The link test port is opened through station_.StartLinkTest(ShownSettings()), which stops reception first and refuses while a long procedure holds the line. Turning the switch off calls station_.StopLinkTest(). I could keep the callback and simply point it at the station, but that leaves the window deciding line ownership. Letting the station notify through a view is cleaner. The window becomes a LineView, and LinkTestStopped() stops timerTest_ and unchecks cbTest_ without calling back into the station.

Elsewhere, the station's views get a SearchRelay and a LineRelay alongside the existing relays, both aimed at acquisition_.Find() in ProgramWiring and cleared in its destructor. AcquisitionWiring drops SetStopReception and the SetSearchRunning juggling. Its Searching() becomes just station_.Searching(), and StartReception and StopReception forward to the station. The header comment should say that the search and the link test are the station's. Two edge cases: closeEvent still stops the search and turns the test off through SetLinkTest(false), which now also tells the station. And the station's notification must not re-enter StopLinkTest, which is why LinkTestStopped only touches the widgets.

A test should pin down four things. Starting reception while the link test runs calls LinkTestStopped, and the switch ends up unchecked with the timer stopped. StartLinkTest fails while a search runs, and the switch stays off. Searching() from the wiring matches the window's during a search. The search's table and status updates reach both the window and the peer view.